The editor has no document file handling. It cannot open an equation file from disk or save the current equation back to one, and the main window title never names a file. Users need Open, Save, Save As and Save a Copy. A failed save must leave the existing file intact and tell the user why.

Today the Editor class keeps its document only in memory. It has a log sink and counters but no notion of the file the document came from, so there is nothing to save to and nothing to put in the title. I'll add the state to the Editor itself: a UTF-8 documentPath that is empty while the document is untitled, the offset where the file name starts inside that path, and an embedded flag. With the flag set, Save notifies an OLE container instead of writing a file. Opening, SaveToFile, Save, SaveAs(copy) and SetDocumentPath also become Editor members, because they have to replace the document tree and reset the selection. The bodies go in a separate app-level source file so the editing core doesn't depend on dialogs.

Opening accepts the equation kind plus SVG, PDF and EMF, and it leaves the modified flag alone. Only a successful parse sets the path. Saving picks the kind from the file extension. For now only .quist can be written, and the other kinds report that they are not supported yet. Writes have to be atomic, and any failure goes to a message box that gives the reason. SaveAs with copy set passes keepModified, so a copy doesn't mark the document clean. Tests should cover the zenity dialog arguments, with the chosen type listed first, and cancel versus failure.